Publishing a repo is slow and uses a lot of memory and disk. Every block of the game is written to a temporary file and flushed to disk on its own, even when the depot already holds an identical block. So republishing an unchanged game rewrites everything and pays one fsync per block. Unchanged blocks should be recognised from their hash alone and not written at all. New blocks should reach stable storage with one flush for the whole run, not one per block. Memory use should not grow with the block size.

Today the block cutter opens an Escritor for every block whenever a taller exists, streams the bytes into it and takes the hash from the writer. Escritor::cerrar always runs fflush and then fsync on the descriptor, so each block costs a full flush to disk before anyone knows whether the depot already has that content. The fix is to hash while the stream passes and remember which stretches of which source files make up the block. Only when a block is new do I go back and read those stretches again; they are probably still in the page cache. For that the reader needs a way to seek, so I'm adding Lector::saltar on top of fseeko, returning the system error on failure.

I don't want to keep the per-block fsync and only skip unchanged blocks, because new blocks would still pay one flush each. Instead cerrar takes a flag, a_disco, that defaults to false. escribir_en_su_sitio passes true, since small standalone files like the manifest must be durable before their rename, and its header comment should now say so. For the blocks I'm adding asentar(carpeta). It opens the folder with O_DIRECTORY and calls syncfs on Linux, so one call covers the whole file system holding the depot. Elsewhere it falls back to sync(). It keeps errno from before close and adds the folder as context. The caller has to call asentar before it renames or publishes the manifest, and that ordering still needs checking in the publishing code.

Reading the sources a second time adds an edge case: a game file can change between the hashing pass and the write. The writer's hash has to be compared with the recorded one. On a mismatch, publishing stops with "los ficheros del juego cambiaron mientras se publicaba; vuelve a publicar", and neither the block nor index.vk lands in the depot. A test should change B.txt partway through a block and check for exactly that error and for both paths being absent.